The resource script compiler cannot build pop-up menus, icons or bitmaps. A script that declares a MENU block, or names an ICON or BITMAP file, either gets rejected or loses the resource. This blocks moving the program's context menus and pictures into scripts. The compiler should accept MENU blocks and the ICON and BITMAP file types. It should also refuse a picture the program cannot draw. The program draws only PNG images, so an ICON must be an icon file made of PNG images and a BITMAP must be a PNG. That way a bad file stops the build instead of showing up later as a blank window part.

Today StandardResourceType knows DIALOG (5), STRING (6), RCDATA (10) and HTML (23), and nothing else. In AddScript, a line that names a file reads the bytes and stores them through AddResource. The type comes from KeyFromWord on the second token, and nothing checks the contents. Dialogs are the one multi-line block besides string tables. They are handled by keeping an optional DialogScriptReader alive across lines, feeding it each tokenized line until Finished, and then encoding and adding the result.

Menus are the same shape as dialogs: a header line, nested BEGIN/END, then one binary template. So I follow the dialog pattern rather than build a new mechanism. I keep an optional MenuScriptReader. When MenuScriptReader::StartsMenu matches the tokens, I emplace it and call Start. After that, while it is live, each line goes to AddLine. When it reports Finished, I add a type-4 resource with EncodeMenuTemplate of the result, keyed by the menu's Id. A duplicate reports "menu N defined twice" at the line where the menu began. I reuse dialogLine for that start line, since a dialog block and a menu block are never open at once. A file that ends with a menu still open fails with "menu without END", just as dialogs do. The menu check must sit ahead of the generic file-resource path, and probably after the STRINGTABLE and dialog handling, so that a menu header is not read as a file line.

For pictures, I add BITMAP as 2 and ICON as 14 to StandardResourceType. That alone would happily store any bytes, including a classic BMP or a BMP-based icon. The program cannot draw those, because its drawing code in PictureResources.h understands PNG only. So I validate at compile time with a small CheckPicture helper. It wraps the bytes in a span of unsigned char and reuses the program's own parsers. An ICON must yield at least one image from IconImages, and a BITMAP must give a size from PngSize. Reusing those parsers means the build accepts exactly what the runtime can decode, no more and no less. A separate, looser check in the compiler could drift from the runtime. The error names the file path plus the problem, so the author knows which picture to fix.

I compute the type key once into a local, so both the check and AddResource use it. Custom types and RCDATA pass through CheckPicture untouched, because the comparison is against the bare numeric key with an empty name. A type spelled as a number rather than as the word ICON or BITMAP probably yields the same key through KeyFromWord, which is worth confirming. If so, "14" is validated the same way as ICON.

The header comment in the other file gains a MENU example, so the accepted syntax stays documented next to DIALOGEX.

Tests should pin down several things. A simple MENU block compiles to a type-4 resource with the right id and language. Defining the same menu id twice fails, and so does a menu left without END. An error inside a menu reports its line. An ICON whose file is a PNG icon is accepted, and a BMP-based icon fails with the ICON message. A BITMAP that is a PNG is accepted, and a non-PNG file fails with the BITMAP message that includes the path. Finally, RCDATA with arbitrary bytes is still accepted.